The settings code mixes two naming styles. Its members and free functions use capitalised names such as LoadSettings, ReadRegValue, IntervalSetting, KeywordHistory, HistoryCount, ToSettingNumber and IniFileIsDamaged, while the rest of the API, like location() and SettingsLocation::iniFile, follows Qt's lower-camel convention. Callers have to remember which style each name uses, and the code reads inconsistently next to Qt. The whole settings API should use lower-camel names, for example loadSettings, readRegValue, intervalSetting and keywordHistory. The settings-loading fuzz harness has to follow so that it builds and checks exactly what it checked before.

The fuzz target writes each input to a new INI file in a scratch directory, under a name built from a counter. It runs IniFileIsDamaged on that file, loads it through a SettingsStore into a Settings that starts from a sentinel value, and then checks the result. It reads "Interval" and "KeywordNum" back with ReadRegValue and ToSettingNumber. A refused load must leave the sentinel untouched, a successful load must match the raw values, and reading must not alter the file. After a successful load it calls SaveHistory, reloads the file and confirms the data survives the rewrite. Every one of those calls goes through a capitalised name that the store, the Settings struct and the free functions are about to give up.

The reason for the work is consistency, not a bug. The header already has location() and iniFile in lower camel case next to WriteRegValue, ReadRegValue and the capitalised fields. I am renaming the store methods (loadSettings, readRegValue, saveHistory and the rest), the Settings members intervalSetting, keywordHistory and historyCount(), and the free functions toSettingNumber, pacingPauseEnabled and iniFileIsDamaged. The store's private helpers and the unit tests get the same treatment. Once that is done, this harness stops compiling until every call site is updated. The update is mechanical, and the checks must keep their meaning exactly, including the std::max<qint16>(*count, 0) comparison against historyCount().

One question is how far to carry the rename inside this file. Its own helpers, Folder, FileBytes, Sentinel and RemoveFiles, are local to an anonymous namespace. Folder is the one whose plain lower-camel form collides with a local. The static QTemporaryDir inside it is called folder, and RemoveFiles builds a QDir named folder from it. I call the helper scratchFolder, which describes it better and avoids that shadowing. FileBytes, Sentinel and RemoveFiles, along with the Fail and Visible helpers from the fuzz support code, keep their current names here. They are harness-local or shared fuzz utilities, not part of the settings API. Renaming them all would widen the change without making anything clearer. SettingsKey and the LoadSettingsResult enumerators also stay as they are.

The message strings are user-facing text, not identifiers, so they stay unchanged, including "SaveHistory failed". Changing that wording would make earlier crash reports harder to match up, and it has no effect on behaviour. The longer helper name pushes the line that builds the file path past the column limit, so I wrap it after the assignment.

There are no new edge cases, since behaviour does not change. I still need to catch every reference. That includes the accesses to keywordHistory in both loops, the Visible diagnostic arguments, and the final iniFileIsDamaged check on a file Qt wrote. The switch on the load result must use the renamed fields, and the block that checks a refused load leaves the sentinel in place must compare the renamed fields on both sides. Other users of these names probably exist outside this file, such as the application code, and they still need a look so that nothing keeps calling the old spellings.

The real test is that the harness builds against the renamed API and that its properties still hold on the existing corpus. A sound file loads and round-trips through saveHistory. A refused load leaves the settings untouched. Reading never changes the file. A file written by Qt is never reported as damaged. The unit tests for SettingsStore, updated the same way, should pass without changes to any expected value.